Every tool window sets up its close button by hand. Each one writes out its own "Schließen <Esc>" caption or takes one from a module-local constant, sets the object name cmdClose, gives it the accessible name "Schließen", and wires Esc to it. The print-sheet window (frmDruckblatt) is one of them. These copies can drift apart: a window might miss the Esc key, the screen-reader name, or the shared caption. All close buttons should behave and read the same way, with one place to maintain that.

In frmDruckblatt the constructor builds cmdClose with a literal "Schließen <Esc>" caption. Further down it calls makeCancelButton so Esc triggers the button, and setAccessibleTexts separately gives it the accessible name "Schließen". The same three steps, plus setObjectName("cmdClose"), repeat in frmCalcMolmasse, Frmunits, frmMolAndMasse and frmAtomtabelle. Frmunits even keeps its own qsv helper and its own units::CloseCaption. I'll add makeCloseButton next to makeCancelButton in the shared widget helpers. It sets the object name, sets the accessible name, and calls makeCancelButton. The caption stays with the caller, because frmAtomtabelle shows a plain "Schließen" without the Esc hint. Tool windows take platform::CloseCaption instead, and I'm moving qsv into the shared header so every window can use it.

Here I replace the literal with qsv(platform::CloseCaption) and call makeCloseButton right after makeButton. I drop the later makeCancelButton call and the accessible-name line, because both are now done by the helper. makeButton already sets the object name, so the second setObjectName is harmless. setAccessibleTexts probably runs after construction anyway, and the name is now set earlier, so nothing is lost. A test should check that cmdClose keeps the name "cmdClose", reads "Schließen" to a screen reader, shows platform::CloseCaption, and closes the window on Esc.